When "--snapshot" is given without a folder, or with an empty one, OstrevaneApp either opens its window where a batch run expected none or writes the images into the working folder. It should instead refuse the arguments, print a usage line and end with status 2.

Right now Launch::parse takes the argument after the first "--snapshot" as the folder only if one exists. A trailing "--snapshot" is silently dropped, so the application starts with its window. An empty string is accepted as the folder, so the images probably end up in the working folder. Both are quiet failures for a script. I want parse to report the problem instead of guessing, so LaunchOptions gets an optional usage error holding "--snapshot needs a folder" plus the usage line. main prints it to stderr and returns 2. That check goes before Launch::writeDefaults, because a rejected start should not touch the defaults file.

Only the first "--snapshot" still counts. If it has an empty folder, a later valid one does not rescue it. "--snapshot --demo" still takes "--demo" as the folder; I am leaving that as it is. The header comment on parse needs updating. The table test should cover a missing folder, an empty folder, an empty first folder followed by a good one, and the existing cases with the new field left unset.